FETCH cannot serve sections that name a part number (BODY[1.2] and the like). Such a command is refused outright with "Part sections are not available", because messages are never taken apart into their MIME parts. Clients that fetch single attachments or nested parts need this. ENVELOPE, BODY and BODYSTRUCTURE should come from the real parsed message.

Today FETCH wraps each message in a FetchMessage that splits the source at the first empty line and keeps the header fields in a Mail. Envelope reads those fields through FetchMessage::RawHeader. I am replacing that wrapper with the MIME parser's tree. The message keeps a shared source and, when an item needs it, a MailStructItem root whose mail holds the root's fields. BODY and BODYSTRUCTURE move to MailParser::BodyStructure. The early refusal of part paths goes away.

Envelope then cannot take a FetchMessage, since RawHeader no longer exists. I have it take a Mail and read each header through GetRawHeader, using a small lambda so the body stays readable. Passing the root node would also work. Taking just the fields is narrower, though: the fuzz target can call Envelope on a parsed root without any FETCH state. GetRawHeader is probably not const, which is why the parameter is a plain reference. Sender and reply-to still fall back to from, and every absent field still prints NIL. The fuzz target should check that ENVELOPE reads as one well-formed parenthesized list, with no CR, LF or 8-bit byte outside a literal.